The audio library offers two ways to change an MP3's global gain: `change_global_gain`, which works in place on a byte span, and `with_global_gain`, which does the same work on a copy and returns an optional string. The copying variant probably has no callers outside the gain tests and the fuzzer, so it enlarges the public interface for little benefit. The library should offer only the in-place function. The tests and the fuzzer should keep checking the same things: every kind of MP3 gets its gain and nothing else changes, the LAME frame's ReplayGain and CRC, a free bit rate being refused, and a cut-short stream keeping its size.

At present the header declares `with_global_gain(std::string_view, int, std::string&)`, which is documented as the same change done on a copy and returning nothing, with `error` set, when it is refused. In the source it only builds a `std::string` from the view, calls `change_global_gain` on it, and returns the string or `std::nullopt`. It is the only reason the header includes `<optional>`. Before dropping it I still need to search the project for other callers. I expect only the gain test file and the fuzzer.

I will remove both the declaration and the definition, along with the `<optional>` include. I considered keeping it as a convenience, but the in-place function is already the real interface. Its comment also warns that on a free bit rate stream the audio may be changed in part. The copy hid that, because the caller's bytes were never touched. Callers that work in place should face that behaviour directly.

In the test file I will add a small local helper that takes the string by value, calls `audio::change_global_gain` on it, and returns the optional. Because the argument is copied at the call, every existing assertion still runs against an untouched `bytes`: the size comparison, the frame-by-frame checks that only side information and CRC differ, the zeroed ReplayGain bytes at `lame_at + 11`, and the recomputed `lame_crc`. The free-format case still expects the error "a free bit rate stream". The cut case still expects the size kept and the last 50 bytes to match the original. None of these assertions need to change, only the call they go through.

The fuzzer needs more thought. It currently compares the returned string's size with the input's. Working in place, I will make `audio` mutable, record its size beforehand, and trap if the size differs after the call, whether or not the call succeeded. That is a slightly stronger check, since a refused stream must also keep its length. It will still trap when the call fails with an empty `error`. Its header comment claims that steps of 0 change nothing but the encoder frame's ReplayGain. The fuzzer does not check that, so I will reduce the comment to what it does check: the size is kept and a refusal gives a reason.